`session show` prints a session file's record, but it stays silent about property values that no option stands for. The video run already warns about such values in its startup store. Showing a session should warn about them on stderr too, so a user inspecting a file learns its title would not appear as meant.

Today the video-run file keeps `ReportUnknownValues` inside its anonymous namespace. It walks `UnknownPropertyValues(record)` and prints each line to stderr with a "tavrin:" prefix and a location. `Show` in the session command reads the document into a `CSessionRecord`, prints it, and returns without that check. I'd rather not copy the loop. Instead I'll move the function into the session command's file, between the anonymous namespace blocks so it has external linkage, and include `session/property_values.h` there. The video-run file then includes `host/session_command.h`, which probably needs the declaration added, and drops its own include of property_values.

In `Show` I'll call it after `PrintRecord`, naming the location "session '<argv[0]>'". The record goes to stdout first and the warnings go to stderr. The exit code stays 0, since unknown values are kept as read and nothing else fails. A test should check that a session file with an unrecognised value makes `session show` write that line to stderr while stdout is unchanged.